Launching a program from the test helpers means passing a long positional brace list of strings, booleans and durations. Nobody can tell which `true` or `false` means what, and it is easy to put an argument in the wrong slot. Call sites should read clearly and stay correct when options are added.

Today `run` calls `testing::runProgram` with an aggregate brace list: args, an empty string, env, `true`, the log file, `true`, ninety seconds, and `until`. From the order I infer the empty string is the program path, the first `true` restricts the child to exactly the given environment, and the second `true` also echoes output. None of that is visible where the call is written. Another test's call passes `false, errors, false` in the same kind of positional list, so the ambiguity is shared. Positional aggregates also break, or silently shift, whenever a field is added or reordered.

I'll build a `testing::ProgramStart` and set named members instead: `args`, `env`, `onlyThisEnvironment`, `outputFile`, `limit`, `until`. I'll leave `program` at its default, which I assume matches the old empty string. I also leave `outputToo` unset, so its default has to be `true` to keep this call's behaviour. The other caller sets `outputToo = false` explicitly. That caller also leaves `onlyThisEnvironment` and `limit` unset, so those defaults need checking against its old `false` and its missing timeout. Designated initializers would be an alternative, but they depend on the C++ standard in use and are still tied to field order. Tests should confirm both callers still get the same exit code, output and kill behaviour.